Looking up a trigger by name costs a pass over every slot, and with a name-key hook it also compares keys for each slot, using a per-slot key cache that has to be checked against the current name every time. A load avoids that with its own temporary index of names, so there are two look-up paths that must agree. I want look-ups by name, and the checks for a free name or a duplicate, to be quick at all times. They must stay correct when a trigger is renamed, deleted or created, and the lowest slot must still win.

Today FindNumberByName either calls FindExactName or walks all slots, returning the first whose stored name equals the given text or whose key, from SlotKey, equals the given key. A trigger can be renamed without the registry knowing, so slot_keys_ remembers the name each key was made from and rebuilds the key when they differ. LoadTriggers builds a NamesKept object that fills load_names_ from the existing slots and raises load_names_kept_. Install and the duplicate check then use FindLoadedName while that flag is set and FindExactName otherwise. That is two indexes with different lifetimes and the same job.

I'll replace both with one index of slots by name that the registry holds all the time, built with the name-key hook and a callback that reads a slot's current name. The registry tells it when a slot gains or loses a trigger, in Install and DeleteTrigger. For renames, CTrigger's SetNameUnchecked and PutName call a new NameChanged on TriggerContext. The base version does nothing, so a detached context is unaffected, and the shared context forwards it to the registry, which marks that slot to be read again at the next look-up. Because the index refreshes lazily, it must be mutable for the const look-ups. In Install, the slot has to be filled and announced before the name is set, or the rename notice would arrive for a slot the index does not yet know. To find the slot, the renamed trigger should be matched by identity, not by its number: saving renumbers triggers, so a trigger in slot 1 can carry number 0. The load code then only asks for an exact match that excludes the new slot, with no manual bookkeeping.

The tests should pin down several things. When one slot matches exactly and a lower slot matches only by key, the lower slot wins. A renamed trigger is found by its new name, and its old name then falls to the next slot that bears it. A trigger renamed after a save is still found in its own slot, and its old name is no longer found.